When "Připrav kartu" writes a fresh LOG.BIN, the progress display should show the fill against the real total. That total is the number of 512-byte blocks. It should be set only once the file actually exists, so a card where the file cannot be created never shows a sized but stalled bar.

Today the contract of WriteLogFile only promises to create the file, fill it with blocks 512-byte blocks of 0xFF synced to the medium, report the index of every 1024th block, and remove a file that could not be filled whole. It says nothing about the progress maximum. So whoever drives the CardProgress probably has to size it separately, and possibly before knowing whether the file can be created; that still needs a look at the caller. WriteLogFile is the one place that knows both the block count and the moment creation succeeds. So I make it set the maximum to blocks right after creating the file, and I document that in the header.

For kCannotCreate, no maximum is ever set. For kIncomplete, the maximum is already set and the partial file is still removed as before. When blocks is under 1024 there may be no index reports, but the maximum is still set. Any caller that sizes the progress itself has to stop doing so. A test should check that a recording CardProgress sees the maximum equal blocks after a successful creation, and no maximum when creation fails.